The exchange address tests are hard to read in two places. One is the IPv6 candidate that gets put at the front of the list, built inline inside a wrapped insert call. The other is the resolver probe, which is buried inside the skip condition. I want both to read plainly and to behave exactly as they do today, as part of a wider cleanup of over-long lines in the test code.

In the NextAddressIsTriedWhenConnectingToOneFails test, when `testsupport::ipv6LoopbackAvailable()` is true, an unbraced `if` inserts an `Endpoint` at `candidates.begin()`. That endpoint is the IPv6 loopback on an unused IPv6 port, and it is built inside the `insert` call, which spills over two lines. UnknownHostNameIsPermanentWithTheLookupMessage calls `platform::lookupHost("no-such-host.invalid")` directly in its `if` and compares `.failure` against `LookupFailure::nameUnknown`. If they differ, it skips with the "no resolver answered" message. Neither spot is wrong, only dense.

I could just rewrap the lines, but naming the pieces reads better. For the first test, I construct the endpoint into a named local inside braces so the name says it is meant to be refused, then insert it. For the second, I hold the `platform::LookupResult` in a local before checking it. Behaviour must not move. The IPv6 entry still goes first, ahead of the IPv4 unused port and the server port, and nothing is added when IPv6 is unavailable. The skip still fires on anything other than `nameUnknown`. No new test is needed, since these tests themselves pin the behaviour and should pass unchanged.